We want to add generator kinds that only the package's own Python modules can reach. `velmora._lib.batch` must keep rejecting them as an unknown generator type, exactly as it does today. At the moment, any kind listed in the kinds table can be used through every entry point. That leaves no way to ship a package-only generator without also exposing it on the low-level `_lib` interface.

Today `kKinds` is built from the X-macro file `batch/generated/kinds.inc`, where each `VELMORA_KIND` entry becomes a `GeneratorKind`. `generate_series` looks up the code with `find_generator_kind`. It fails with "unknown generator type: N" only when the lookup returns null, so every table entry is callable from everywhere. I plan to let the inc file use a second macro, `VELMORA_PACKAGE_KIND`, which sets a new `package_only` flag on `GeneratorKind`. Every site that includes kinds.inc has to define that macro. The adapter-declaration site can simply alias it to `VELMORA_KIND`. Checking the code ranges in Python instead would spread knowledge of the kinds across two layers.

`generate_series` takes a `package_kinds` argument that defaults to false. A package-only kind reached without it should give the very same unknown-type error text, so `_lib` callers see no difference. `BatchSpec` carries the permission, and `generate_into` passes it through. The package's rows path (`load_row`), `generate_batch` and `generate_multi_batch` set it to true, while `_lib.batch` keeps the default. Tests should pin both sides: a package-only code is rejected through `_lib.batch` with the unknown-type message, and accepted through each package entry point. Ordinary kinds should keep working everywhere.